The sources don't agree on a brace style. Function definitions put the opening brace on its own line, while classes, namespaces, switches and other blocks keep it on the same line. Long expressions also wrap differently from file to file. I want a single consistent layout across the project, including the test files such as the record-list tests: opening braces on the same line as the function signature, and continuation operators at the end of the line. Behaviour must not change at all. This matters because mixed styles make reviews noisy and confuse anyone trying to match the surrounding code.

In this test file, every test method of TestRecords opens its body with a brace on a line of its own: emptyListFindsNothing, duplicatesAreKeptOutPerKind, addressesAreComparedExactly, orderIsKept, indexOutOfRangeSaysWhich and largeListStaysLinear. Inside those bodies, control statements like `try {` already keep the brace on the same line. The library sources show the same split. The aim is one style everywhere, and the house style for everything except function definitions is already attached braces, so function definitions should move to match it rather than the reverse.

Here the only change needed is joining each function's opening brace onto its signature line. The bodies stay exactly as they are: the loop over kinds in emptyListFindsNothing, the duplicate checks, the `取得不能` status comparison, the out-of-range exception checks, and the large-list loop with its comment. I won't reflow anything that already fits within the line length. Elsewhere the same pass probably also rewraps a few overlong lines, for example moving `&&` to line ends in the tURLData equality operator and splitting long newRow chains in the address-input tests. The sensible way to do this is with a formatter configuration checked into the project, not hand editing. That way later code keeps the style, and other files such as the test HTTP server get the same treatment. Whether every other file was covered still needs a look.

The edge case to watch is anything a formatter might silently change in meaning or encoding. The Japanese string literals must stay byte-identical UTF-8, and the Qt macros like Q_OBJECT, Q_SLOTS and QVERIFY_THROWS_EXCEPTION must not be broken up. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a formatting check in the build would be the thing that pins the layout down from now on.